Several test files each carry their own copy of the same helpers. These include the Section/Sections snapshot of a scanned section list, the scan() wrapper, a same-length in-place file edit that keeps the file's times, the port baudrate lookup, and the fixture that puts the configuration file in a scratch directory. The copies have already started to drift apart. They should be shared so that every test uses one definition.

In this file, Section is a name plus its key/value pairs in list order, with a defaulted operator==. sections_of walks a qdl::SectionList into that shape. scan takes a bytewise flag, calls scan_text_bytewise or scan_text, expects QDL_OK, then frees the list. The scanner pieces test has nearly the same code, but its scan has no bytewise flag and it also has a PrintTo. The copies differ slightly, which is why I want one definition. I will move them into a shared support header under the qdltest namespace. This file will then include it and bring in qdltest::scan and qdltest::sections_of by using-declarations.

Using-declarations keep every call site in this file unchanged. The shared scan still needs to take the bytewise flag for this file's calls. The scanner test calls scan with text alone, so the flag probably needs a default there, and the PrintTo should move along with the type so failure messages still print readably. I still need to check whether anything here names Section or Sections directly. If so, those names also need using-declarations. The existing tests should pass unchanged, and that is the check that behaviour stayed the same.